Every register list report (people, customers) spells out the same list layout field by field: sort caption, the code/name sort choices, a select-all statement, two order-by lines and one print button. The test that checks a list report prints in the chosen order does the same. The copies can drift apart. Define them once so all register reports behave the same.

The test AListReportRunsInTheChosenOrderWhenItPrints builds a ReportLayout by hand. It sets the List shape, alias "d_per", the caption and title, the "  จัดเรียงลำดับโดย  " sort caption, the sort items รหัส and ชื่อ, " Select * from h_person ", order lines by per_no and per_name, and one รายงาน print button. TRep_Person and TRep_Cust repeat the same pattern. Only the alias, caption, title, table and the two sort columns differ. The production layouts also set top 15 and left 70, but the test copy does not. That gap is the kind of drift I want to end. I am moving the shape into a shared builder that takes the six varying values. The test should go through that same builder instead of keeping its own copy, because a private copy would no longer prove that real register reports sort and print as expected. Whatever position the builder sets is probably fine for the test, which never checks placement.

The test's assertions stay as they are. DBGrid1 is still null for a list report. Picking item 1 on RadioGroup1 must still make the print run ordered by per_name. The donation reports are being tidied in the same spirit, and their column lists are shared too. I still need to check that every caller passes its caption exactly, including leading spaces such as " รายงานพนักงาน".